Show previews for slow scrolling lines with many repetitions take far too long. A pass scrolled a million times could take days to draw, and the preview only stops at a very high frame cap. Very long passes should be refused up front with a clear Polish message. The frame cap should also be lowered to something practical.

Today the preview writer caps output at kMostPreviewFrames, 100'000 frames, which the comment calls "a show of hours". That cap only limits how many frames get written. It does nothing about how long one pass of the timeline runs. A slow line with a huge "times" count can still mean an enormous amount of drawing before the cap matters, and nothing warns the user. I want a duration check in WriteShowPreview before the folder is even created. If timeline->PassLength() returns a value longer than a new kLongestPreview of one hour, it returns an error naming the pass length and the limit in seconds, and suggests lowering "times" or "seconds". When PassLength gives no value, the check is skipped.

Checking the duration up front is cheaper than counting frames and gives a clearer message. I am also cutting the frame cap to 10'000, since that amount is already minutes of scrolling. The comparison is strict, so a pass of exactly one hour is still allowed. The header needs <chrono>. PassLength probably returns an optional chrono duration, which I should confirm. Tests should pin down the refusal and its message for an over-long pass, that exactly one hour is accepted, that no folder is made when the pass is refused, and the new frame cap.